The folder picker that chooses a card's directory can hang when a volume beside the card stops answering, for example a network share that went away. It needs to list the folder holding both and take a typed path, absolute or relative to the shown folder, including "..". It should close at once on Return or Escape and stay Japanese throughout.

Today makeFolderPicker builds a QFileDialog. It forces the non-native dialog so the texts come from the Japanese translation, sets ShowDirsOnly and Directory mode, and reaches into the private "treeView" child to size the date column. chooseDirectory reads selectedFiles().first(). The dialog's internals, such as its file-system model, are out of my hands. Tuning them through findChild is fragile, and the QFileDialog-based picker is probably what blocks when a sibling mount's FUSE daemon is stopped. Adding more options to QFileDialog would not change what it touches on disk.

So I am writing our own dialog, FolderPicker, in its own header. Dialogs.h forward-declares it inside the namespace in place of QFileDialog. It exposes chosen() returning a single normalized path, and chooseDirectory uses that and treats an empty result as cancel. The QFileDialog, QHeaderView and QTreeView includes go away. Tests should pin down that typed paths resolve against the shown folder: absolute, trailing slash, relative, non-ASCII with spaces, and "..". A sibling entry such as cardX, a file such as card.txt, a hidden folder or a symlink must not be what gets chosen. A separate probe should check that the picker closes with a stalled FUSE volume beside the card.